The Professions menu has an Import command, but choosing it does nothing today. Users who keep skills in other files (XML, RTF, plain text, Word or INI) cannot bring them into the profession library from the main window. The command should open a file dialog titled "Import Professions" that lists each supported kind and shows all supported files first. It should then report how many professions were imported, and the résumé's skill suggestions should show the new ones right away. A cancelled dialog should change nothing. So should a missing or unreadable file, apart from showing the error.

Right now `CMainFrame::CreateCommands` registers `ID_PROFESSIONS_IMPORT` with a null handler. The action exists in the menu but nothing runs when it fires. Beside it, `OnProfessionsUpdated` and the `SuggestionsReloaded` signal already handle refreshing suggestions after the library changes elsewhere. I want the import to end the same way, so the open pages pick up the new skills without a restart.

The frame's part is small. It gets an `OnProfessionsImport` slot that hands the work to the document's `OnProfessionsImport`. It emits `SuggestionsReloaded` only when that call returns true. A cancelled dialog and a failed import therefore both leave the suggestions alone. I still need to check that the document side asks for the file, runs the readers, writes the library, shows the message and reloads the suggestions before it returns. Keeping the frame thin matches how the other commands delegate to the document.

The dialog needs two things the current `CFileDialogRequest` cannot express. The filter list ends with an "All Supported Files" entry, and the dialog should open on that entry even though it comes last. I will add a selected-filter field, left empty to mean "the first filter". The existing aggregate initializers in `CDocumentLifecycle` for Open and Save As then need an explicit empty string. The filter texts come from `LoadText`: one entry per kind plus the combined one. They are written in the Windows style with "; " between patterns, but the Qt dialog splits patterns on blanks. So `CQtUserInterface::Prepare` should turn "; *" into " *" for both the name filter and the selected filter. Otherwise "All Supported Files" would match almost nothing.

There are edge cases in the readers the import relies on. An INI file whose section names or lines carry binary control characters should not open as INI. This changes what the binary-INI case in the import tests expects: a "[Skills]" header followed by random bytes now ends in `IDS_IMPORT_FILE_NOT_FOUND`. The XML writer is asked to find professions by name many times during one import. Whatever it finds has to follow every add and remove, including a profession that is removed and added again, so I want a writer test for that too.

The frame test must not write to the fixture library. It copies `library-small.xml` into the fixture folder and points the settings at the copy. It then triggers the command three times:
- A cancelled dialog must give no message.
- A path to a missing file must give exactly `IDS_IMPORT_FILE_NOT_FOUND`. After these two, the reload signal must not have fired.

The last request's title, "xml" default extension, six filters, XML-first ordering and the selected "All Supported Files" entry are all checked against literal strings.
- A small text file with "Registered Nurse" and a skill "Wound care" must yield `IDS_PROFESSIONS_IMPORTED` as an information message with the argument "1".

After that import, the test checks one reload signal, one more entry in the skills page's `suggestionList`, and "Wound care" among the items.

Declaring the slot in the test class and including the test-files helper for `ReadFileBytes` and `FixturePath` completes the frame test.